The save dialogs now offer PNG beside TGA or BMP. Today, though, a name typed without an extension always gets the first entry's extension, even after the user picks PNG in the type list. A bare name should take the extension of the type selected, so what gets written is what was chosen.

In QtPrompts::saveFileName the QFileDialog is set up once with setDefaultSuffix(DefaultSuffix(filter)). That suffix probably comes from the filter's first entry. It is applied to any name typed without an extension and never changes. With the save filters now listing TGA then PNG, and BMP then PNG for elements, choosing the PNG entry has no effect on a bare name. The file still comes out as .tga or .bmp, and PNG writing is only reached when the user types ".png" by hand.

I'll connect to the dialog's filterSelected signal and reset the default suffix from the entry the user picks. I'll read the extension out of the entry's trailing "(*.ext)" with a static QRegularExpression. If an entry has no single-pattern tail, for example a list of several globs, I leave the suffix as it is. How the filter is turned into the visible entry text still needs a look, to confirm it ends in that form. A test should choose the PNG entry, type a bare name, and expect a .png path back. A name the user types with an extension must stay untouched.